When a form is released while some modal loop is running (a dialog, a pop-up menu, a file dialog), its freeing is held back until every outer handler has returned, even if none of those handlers belongs to that form. A form released inside another form's dialog therefore stays alive for the whole dialog. The wait should apply only when one of the form's own handlers, or a handler of a window it owns, is still running below the loop. In that case the form should go as soon as that handler returns. Otherwise it should be freed at once.

Today DeliverMessage keeps only a depth counter. CMRelease treats any depth above 1 as "a handler may still stand on me" and re-posts CM_RELEASE through PostMessageOnceDelivered. That queue is flushed only when the depth drops back to 0. So the check is too coarse in two ways. It defers for loops that no handler of this form started, and when it does defer it waits for the outermost delivery instead of the one that matters.

I'll replace the counter with a stack of the windows being delivered, outermost first, and expose it as WindowsBeingDelivered. Each held post records the frame it waits for. When a delivery returns, the stack shrinks. I then stable_partition the held list so that posts whose frame is no longer open are posted in the order they were asked, and the rest stay held. Posting for a frame at or beyond the stack size goes out at once.

CMRelease walks the stack from the bottom, skipping the top entry, which is the CM_RELEASE delivery itself. It uses the first frame whose window is the form or lies under it by GetParent, which probably also covers owned pop-ups, and waits on that frame. Choosing the lowest matching frame matters: any of the form's handlers at or above it is still running. If no frame matches, it calls FreeForm right away. A flushed post can itself be delivered later inside a deeper loop. That is fine, because it then re-checks against the current stack.

Release also needs a look. A form that was never shown has no handle, so I make its window there, unless it is being destroyed, so that it goes by the same message. The header comment and the modal-loop test move to the new names, passing frame 0. The expectation stays that the held posts arrive after the outer handler returns, in order, with the stack empty at the end. A further test should pin down that a form released inside an unrelated form's loop is freed at once.